The element-wise kernel sources, including the complex conjugate code, do not follow the project's formatting style. Several if/else branches put a whole call on the same line as the `if` or `else`, which makes long dispatch lines hard to read and to diff. Some include blocks are also out of alphabetical order. The wanted outcome is that these files read as the project's formatter would lay them out: each branch body on its own indented line, and includes sorted. Behaviour must not change at all. The point is purely readability and keeping later diffs quiet.

The conjugate file works as intended. ConjC32Sse picks ConjZeroMinusBlocks<true> or <false> depending on Aligned16(srcDst), then handles the tail one element at a time. ConjXor flips sign bits through flipFrom, picks a mask based on whether start is even or odd, and dispatches walk::UnaryBlockLoop with aligned or unaligned stores depending on Aligned16(q). The logic is fine. The issue is layout: these branches put each call on the same line as its `if` or `else`, and the `if constexpr` choices inside flipFrom and around the mask are written the same way. The include of sp_status.h also sits ahead of elementwise_walk.h, which breaks the sorted order.

I am going to apply exactly what the formatter produces and nothing more. I could collapse the aligned and unaligned branches into a helper such as walk::WithFlag, which the sibling files already use. That would be a real refactor, though, and would mix a semantic change into what should be a whitespace-only pass. So each `if` and `else` just gets its body on the next line, indented. Single-statement `if` lines with no else, like `if (stream) simd::StoreFence();` in the other kernels, appear to stay on one line under the current style, so I leave that shape alone. Braces are not added anywhere; the branches stay brace-free.

The same treatment applies across the sibling files that include elementwise_walk.h. Their includes and `using` declarations get sorted, with StoreKind moved after StoreAs. Dispatch chains get split, including three-way chains with Streaming/Aligned/Unaligned. The one-line template member definitions in OpAdd, OpSub and OpMul, and VecOf and the kLanes, kBlock and kShortBelow aliases, get broken onto separate lines. Reordering the includes carries a small risk: if sp_status.h silently relied on something that elementwise_walk.h declares, or the other way round, the new order could expose it. That is probably fine, but each translation unit still needs to compile to confirm it. The `#if` and `#endif` guards around the SSE paths have to stay exactly where they are.

Since behaviour must be identical, I don't need a new test. The existing conjugate tests should still pass unchanged across aligned and unaligned buffers, odd and even starting offsets, and tail lengths that are not a multiple of the block size. The most useful check is that running the formatter over these files afterwards produces no further changes. Building with every SIMD set enabled confirms the guards still hold.